The hostsim command-line tool lets a module make bad calls into the host and still exits 0. The host may refuse a call: a bad use mode passed to the global lookup, a parameter type code that does not exist, a copy between parameters of different sizes. Today only a malformed panel hint array is reported, and only by the panel command. The servers, render, save and panel commands should each name the module and fail once the module has made any call the host refused. This should happen even where the command could otherwise finish, so that a broken module cannot pass unnoticed.

Right now the tool only turns a module's misuse of the host into a failure in one place. After printing the connections, the panel command checks `p->hintErrors` and fails with "the panel's hint array is malformed (...)". Everything else returns 0 if nothing threw. That includes `servers` after listing the classes and activations, `openSession` after loading the scene, `render` after the frames are drawn, and `save` after writing. Elsewhere the host is gaining a record of refused calls, which is `host.checks()` with `requireNone()`. Its services (vparms, images, panels, the global lookup) note a refusal there and carry on, so the caller never sees an exception. The hint-array error is one case of this, and other parts of the project already replace their own checks of `hintErrors` with `requireNone()`. If the tool does not ask, those refusals are lost.

My plan is a small helper in the tool. It calls `host.checks().requireNone()`, and if that throws a `hostsim::Error`, it turns the error into `fail(module, e.what())`, stores the result in `status` and returns true. Each command's success path then returns `status` when the helper reports a refusal. I blame the module path, not the scene or output file, because the refused call is the module's fault. An error from a picture still names the picture through the existing `fail(e, o.scene)`. A plain try/catch at each exit would repeat the same lines several times. A single wrapper around each whole command would not work either, because the commands need to check at different moments.

Timing matters in a few places. `openSession` checks after printing the scene's warnings, so a module that misbehaves while loading stops the session before any rendering. `render` checks again at the end, so refusals made during evaluation are caught too. `save` checks after writing the file but before printing "wrote", so the tool never reports success for a bad module. The panel command checks in three places. The first is the no-panel early return. The second replaces the old hint-array test, so the hint failure now comes through the shared record and its text will likely change. The third is the final return, after the thumbnail. Only the first refusal is reported, because `requireNone()` reports the first.

Tests should cover one command per path. Each should use a module that makes a known bad call, such as a lookup with an invalid use mode or a vparm created with an unknown type code. The tests should check that the exit status is nonzero, that the message starts with the module's path, and that a clean module still exits 0. For `save`, they should also check that the "wrote" line is not printed.